Reading line offsets or the joined bytes of a TextArray, especially a slice, looks up the slice's starting byte offset every time, and every mutation makes an out-of-line call just to confirm the buffer is already its own. These are hot paths and should be cheaper, with behaviour unchanged.

Right now start(i) computes storage_->starts[first_ + i] - storage_->starts[first_], so it reads the vector twice. bytes() reads starts[first_] again on top of start(count_). That offset only changes when first_ or storage_ changes, so I keep it in a new member, base_. slice() sets it from starts[part.first_]. The copy path, renamed makeOwn(), subtracts base_ when it rebases starts and resets both first_ and base_ to 0.

owned() becomes an inline check in the header. When the array is the sole owner, starts at line 0 and covers every line (count_ + 1 == starts.size()), it returns *storage_ directly. Everything else, including the in-place trim, goes through makeOwn(). The risk is a stale base_, so every other place that assigns first_ or storage_ still needs a look. Tests should cover nested slices, an empty slice at the end, and a slice that is mutated and copied out, checking start() and bytes() before and after.